Replaying a chain, whether at start-up or a peer's blocks, verifies each action's signature one at a time on a single core, so catching up or loading a long chain is slow. Signature checks should use all cores during replay. Each block must still be applied strictly in order, and a replay that fails must still stop at the first failing block.

Today, load, replay_skipping_failures and the peer path each loop over blocks and call state.apply action by action. Verifying the signature inside apply is probably the costly part, and it runs serially. Applying state has to stay sequential, but the signatures are independent of each other, so they can be checked ahead in parallel. I'll declare one helper in this header, replay_checked, that takes the blocks and a per-block callback returning bool. It walks the blocks in windows of roughly kWindow actions. For each window it builds a state::CheckedSignatures over the window's actions and then hands the blocks to the callback in order, stopping with false at the first false.

A window always takes at least one block, so a block larger than the window still moves forward, and the results of the check stay bounded. I pass a std::function rather than a template so the definition can stay out of the header; that needs the <functional> include. The callers that skip failures always return true. finalize_batch gets the same check-ahead and resets it before the kept envelopes are used, because they have moved. Tests should pin down that replay order is unchanged and that replay stops at the first false. They should also cover a block with more actions than the window, and empty blocks.